The interface language is passed around as a bare int, where 1 means German and 0 means English. That convention lives only in comments and can be broken silently by any caller. The CLI host, dialogs, main window and file list model should carry the language as a proper typed value, so an invalid code cannot be passed and the meaning is clear from the type.

Today CliHost takes an int languageCode and stores it in m_languageCode. It hands that number to MainText, CliText and EarlierSplitTextWithFiles for every notice and question. Elsewhere the same int is threaded through AboutDialog, ProceedCancelDialog, FileListModel and the main window, whose comments say "1 German, 0 English". Nothing enforces this, so a stray 2 or a swapped bool compiles fine. I want one shared Language enum in engine/Language.h. It should have an explicit English value as the default everywhere the int defaulted to 0. Every holder and accessor then switches over, for example setLanguageCode becomes setLanguage and languageCode() becomes language().

A scoped enum rather than a typedef gives real type checking. Because of that, the text lookup functions probably need overloads or new signatures that take Language, and so does whatever parses the command-line or registry value into it. Those still need a look. Tests should check that the CLI messages and dialog texts come out the same as before for both languages.